In the network window, each byte of an IP address is its own box, so typing or pasting a whole address like "192.168.1.10" into one box does nothing useful. It should fill all four bytes of that row. Text that is not an address should be refused with a message in the program's language, and the byte should keep its value.

Right now a byte box of a dotted address is a NumericBox that only accepts a number: its validate marks a text with several dots as Invalid, so a pasted address is lost. I'm teaching the box which address row it belongs to by passing the panel and control, and looking the row up in the panel's addressRows under the model lock. While the user types, digits and dots stay Intermediate. When the text is entered, fixup reads four numbers from 0 to 255 and sets each byte as a user change, in order, so each byte's own rule still runs (192 gives the class C mask). The refusal needs a title and a message. This file holds the translated texts, so it gains MsgAdresseIPIncorrecte in all five languages, with its English matching the UI's refusal string exactly, and it is registered in the table list. A test should cover an address filling the IP row and the gateway row, and it should reject 300, three parts, five parts and an empty part. Each refusal should bring up the German word, keep the byte unchanged and send nothing.